Saved iCloud sync state for a database scope is currently rewritten on storage: its JSON keys come back reordered (alphabetically) rather than as supplied. The stored text and the state handed back should match exactly what the caller gave, byte for byte, so nothing is silently altered.

Right now, when a state like {"zones":["a","b"],"n":2} is stored for DatabaseScope::privateDatabase, the data column in tessmoor_icloud_stateSerialization holds {"n":2,"zones":["a","b"]}, and saved() returns that reordered form. The test even asserts this sorted output, so the normalisation is probably deliberate, perhaps a parse-and-reserialise step or a canonicalising JSON writer on the store path. The neighbouring test is named ScopesAreStoredSideBySideAndHandedBackUnchanged, and reordering contradicts that promise. Anything comparing saved state as raw text would also see spurious differences.

I want to persist the caller's text as-is instead of round-tripping it through a structure that sorts keys. The storage code, which probably lives elsewhere, needs a look to find where the reformatting happens. The test should assert that both the row data and saved() keep the original key order, while the typeof(scope) text check and the later-state-replaces-earlier behaviour stay as they are.